When the keyboard cursor is on a Room or a Pile, its frame does not read as a full frame. These places sit right against each other, so there is no gap beside the card where the left and right sides could go without covering a neighbour. Probably only the top and bottom show today. A keyboard player should see a frame with four sides on every place, with both card sizes. The frame must still never hide a card's index, so the card stays readable under the cursor.

The present test, TheCursorFrameNeverCoversACard, grabs the table with and without the cursor for every place and both card sizes. It demands that no changed pixel falls inside any card cell, and that more than 2 * CardWidth pixels change. That rule is exactly what keeps a Room or Pile frame from having sides: any side would have to cross into the framed card or its neighbour. Columns have room around them, so their frame can stay fully outside.

I will let Room and Pile frames draw their left and right sides on the framed card's own outer edge, two pixels wide, next to the existing frame width and gap constants in the view. The index sits further in than that, so it stays uncovered. The alternative is to shrink the gap or draw over the neighbour, but the neighbour is another card and would be hidden just the same. The painting code in the view needs the matching change.

The test should describe the two strips from cell(slot.x, slot.y): columns own.x() to own.x()+1 and own.right()-1 to own.right(), full height. Changes inside those strips count as sides and are excluded from overCards. For Rooms and Piles, exactly 4 * CardHeight side pixels must change, which pins full-height, two-wide sides whose colour differs from the card edge everywhere. For Columns the count must be zero. The check that the frame vanishes when focus leaves stays as it is, and the test's name should say what it now proves.